Commands inside the shell scripts that the installer generates and runs write their output straight to the terminal. That clutters the screen and leaves the output out of the installation log. Scripts should be able to send their commands' output to the log, or discard it quietly when there is no log.

Today QelStartProcess spawns the child with posix_spawn, and the only redirection it can do is stdout and stderr to /dev/null. A generated script has no handle on the installer's log, so its commands print to the terminal. I want a sibling entry point that gives the child the log on a fixed descriptor, 9, declared beside QelStartProcess. The script can then run exec to point its own stdout and stderr there, and can save them on 7 and 8 if it needs to restore them later. Both public functions will wrap one shared StartProcess that takes a withLog flag, so the spawn logic stays in one place.

The edge cases are these. With no log, descriptor 9 is opened on /dev/null so the script's redirection still works. If the log itself already is descriptor 9, a dup2 onto itself would keep close-on-exec, so I first dup the log to 10 or above with F_DUPFD_CLOEXEC, dup2 that copy onto 9, and close the copy after the spawn. ZEP2ShellScript::Run has to choose the new call when the script asked for log output. A test should check three things: script output lands in the log, the no-log case runs cleanly with the output discarded, and a log sitting on descriptor 9 still reaches the child.